A recorder named by a host name must still connect and play when its name server is slow. Today a name lookup is cut at the connect's 3.5 s, so a recorder behind a name server that answers after several seconds cannot be reached. The lookup should instead run for as long as the name server takes, with callers for the same name sharing one lookup. Because that wait can now last without bound, the adapter's stop must end it for an RTSP play and for a reachability probe within a second, just as it ends their connects.

Today the host resolver keeps one lookup per call, each guarded by its own lock, with a separate lock for a replaceable lookup for tests, and the lookup counts within the connect's 3.5 s limit. A mute name server therefore costs a call at most that limit, and a slow but working one fails the connect. I am reworking the resolver so that a lookup is not cut at that limit: it lasts until the name server answers, and every caller for that name waits on the same pending answer. The HTTP and connect tests already describe this, including a recorder whose name server answers only after 5 s and still connects and plays.

Once a lookup can last without bound, the only way out of it is a stop. For HTTP calls the cancel flag already ends the wait. The RTSP side needs the same guarantee, and for plays it matters most. A play may begin after the adapter's stop has already looked at its streams, so nothing else would end a play stuck on a name server. I want the adapter's stop flag to reach the lookup of a play and of ProbeRtspServer in the same way it reaches their connects. I do not want a fixed timeout on the lookup, because that would bring back the limit that breaks slow name servers. The resolver notices a stop within its 50 ms slice, so a one-second bound is comfortable.

The test gives the stream service a host name that is answered by a gate that holds every lookup. It starts a play and a probe together and waits until the gate has been entered once. That single entry is the shared lookup, which both callers wait on. After 200 ms it checks that neither call has returned. It then raises the adapter's stop flag and expects the play to return kNotConnected and the probe to return Reach::Unanswered, both within a second. It also checks that the gate was still entered only once and that the simulator saw no RTSP request. The gate probably lives in the HTTP service tests today, so it has to move into a shared test header under DeviceTest that every test file can include.